When the program is installed where it may not write beside itself, handing over to the Ethernet updater fails: the boot document goes to the program folder, and the updater also starts there. Settings and data now live in a separate data folder. The updater should get its job from that folder, and it should still be found when it sits beside the program.

Today handOver writes the boot document with write_boot_document into state_.Path_Exe, the program folder. It looks for the updater with updater_program(state_.Path_Exe) and starts it with Path_Exe as its working folder. AppState now has Path_Data, which is the program folder or the user's data folder, and settings, MASTER, PROJECTS and LANGUAGE already move there. The boot document has to follow, because a read-only install folder makes the write fail, and the user then gets an error box and no update. The updater reads its job from the document in the folder it is started in, so the working folder must be Path_Data too.

The updater binary is a different matter. A shipped install probably keeps it beside the program, so I prefer that copy and only fall back to the data folder. That fallback is also the place where a missing updater belongs. find_updater in the boot-document code does this with an is_regular_file check, and an error code there just means falling back. When Path_Exe and Path_Data are the same folder, nothing changes from today. Tests should pin three things: find_updater picks the program copy when it is present and the data copy otherwise, and the document lands in Path_Data.